The SMTP client greets servers (HELO/EHLO) with a hard-coded maker name, "DravolinBrumLtda". Other parts of the program are moving to take the maker's identity from one shared place. The greeting name should follow the maker's configured name, so changing the maker changes it everywhere.

Today EnvioSmtp defaults NomeHelo to a literal string, "DravolinBrumLtda". That string is a hand-squeezed copy of the maker's name. Elsewhere in the project the maker's name, brands and city now come from DadosFabricante in shell/fabricante.h: the freight condition, the data sheet tests and the main window's maker panel all use it. The literal would drift if the maker changed. I add a function, declared in the mail header and defined in the SMTP source, that builds the name from DadosFabricante::Nome. It keeps only letters and digits, tested with std::isalnum on unsigned char, so spaces, dots and accented bytes drop out and the result is a valid greeting token.

The default member initializer then calls this function. Callers that set NomeHelo themselves keep their value. A UTF-8 accented byte is filtered out rather than mangled; under the usual C locale, isalnum probably rejects bytes above 127. A test should check that the default NomeHelo is non-empty, contains only ASCII letters and digits, and matches the maker's name with everything else stripped out.